When the installed libsndfile cannot read Ogg or MP3, start-up stops with "You are using the wrong DLL version! You should be using FMOD 3.40" in an "FMOD Error" box. That points users at a library the program no longer uses. The message should say which music types the installed libsndfile cannot read and what to install. The captions and texts that still mention FMOD should describe sound in plain terms.

Right now a file-local helper, reads_music_types, walks libsndfile's major formats through SFC_GET_FORMAT_MAJOR_COUNT. It sets bOgg and bMpeg and returns true only when both are found. GetVersion turns that into kFullVersion or 3.0f, and SoundSetup::CheckVersion compares the float against 3.4. On failure it prints the old FMOD DLL text. By the time the answer reaches the check it is one boolean, so the box cannot say what is missing. I'll turn the helper into a public static, SoundSystem::MissingMusicTypes. It returns "MP3", "Ogg Vorbis", "MP3 and Ogg Vorbis", or an empty string when nothing is missing. GetVersion then just tests whether that string is empty. Keeping GetVersion and the float means callers of the version number keep working. CheckVersion takes the string as a second argument, and InitInstance passes both.

The function body has to move out of the anonymous namespace, after the closing brace and the kFullVersion definition. The message builder should fall back to naming both types when the version is low but the string is empty. The caption becomes "Sound Error", and the FSOUND_Init error texts get plain wording. Tests should check that a low version with "MP3" gives the exact new text. They should also check that "MP3 and Ogg Vorbis" appears in the box for 3.0, that the caption and style are right, and that the libraries on the test machine report nothing missing.